The HTTP Date header our server sends is built with the C library's locale-dependent formatting plus a POSIX-only UTC conversion. Under a non-English locale the day and month names can come out translated, which breaks the header format clients expect. Also, the call isn't portable to hosts without that POSIX function. The header should always be English and in GMT, whatever the locale or host.

Right now http_date caches one string per thread and rebuilds it only when the second changes. It calls gmtime_r, then strftime with "%a, %d %b %Y %H:%M:%S GMT". %a and %b depend on the C locale, so a process that has switched locale can put localized names into the header. gmtime_r is POSIX, and the rest of the platform layer is probably moving toward code that builds the same on every host, Windows included. I could pin the "C" locale around the strftime call, but that is global state and costs a lot for something this small. I could pick gmtime_s or gmtime_r per platform, but that only trades one #ifdef for another. Instead I'll do the calendar math with C++20 chrono: floor to days, build a year_month_day, and take an hh_mm_ss of what's left. The names come from fixed English tables, indexed by weekday's c_encoding (Sunday is 0) and by month minus one. snprintf then writes the string with zero-padded fields, which needs <cstdio>.

The caching behavior stays as it is. A test should check a known epoch value, including one that falls on a Sunday and one in December so both table edges get used. It should also run under a non-English locale and confirm the output is unchanged.